When the enum class style is generated from a list file, every name in the file is first gathered into a list, and the finished text is built as one whole string before it is handed on. Large list files therefore cost memory for the gathered names and for the whole output at once. The modern style should work like the typedef and wrapper-class styles already do. It should read names where they lie in the file and write its text out in pieces as it goes. It must still refuse bad input before anything is written.

Today the style table routes the modern style through ModernTexts. ModernTexts calls BuildEnumerationList on the list file, which copies every name into an EnumerationList. It then refuses a flag set whose unvalued names need more than 63 bits, and hands the list to ModernEnumerationTexts, which appends everything into one std::string. The helper writer, with AppendEnumerationHelpers, AppendArray, AppendNameSearch and the Buffered flusher, also appends to a std::string. So the full text always exists at once.

I'll change the writer's surface. The helpers take a BlockSink instead of a std::string, and Buffered flushes a string_view into it. A new entry point, WriteModernEnumeration, takes the request, the ListFile pointer and a BlockSink, so it can sit in the style row where LegacyTexts already sits. ModernEnumerationTexts stays for a list that is already built, with the text held in the returned texts. Both return variant<EnumerationTexts, Refusal>, because all refusals (BuildEnumerationList's and the bit-63 flag one) must come before any byte reaches the sink. A half-written sink can't be taken back. That means names and values have to be checked while they lie in the file, before writing begins. Sorting the name tables without gathering the names still needs a careful look. The same ordering rule applies to the wrapper-class nameless refusal, which LegacyTexts now does up front. The output test should add the modern style to the list-file case, using a file of names C++ accepts, and check that the file path gives the same texts as the built list.